The frequency display repaints on every mouse move, even when the pointer only travels across empty plot space or along the same crossover handle. That is wasted drawing work. It should redraw only when the hovered handle actually changes, whether onto one, between two, or off them.

Right now FrequencyDisplayComponent::mouseMove recomputes hoveredCrossover with pickCrossover, sends the matching help text, and then calls repaint() unconditionally. The only visual state that depends on the pointer during a move is which handle is hovered, so every other repaint redraws an identical picture. The fix that fits is to remember the previous hoveredCrossover before picking and repaint only when the new value differs. The help-text sending stays where it is. A check based on position or a throttle would be more complex and could still miss a change. mouseExit probably needs its own look so that it still clears the hover and repaints.

The test should walk through a sequence of moves with a repaint recorder. Two moves in empty space must not repaint. Moving onto crossover 1 must repaint. Moving a few pixels along it must not. Crossing straight to crossover 2 must repaint, even though the hover never passes through "none". Moving off the handles must repaint once.